kursy-cli prints its usage errors, help page and failure messages only in English, even under a Russian locale where the rest of the window speaks Russian. Every message it writes should come in the user's language, so a Russian user gets Russian messages throughout.

SelectDay catches EDateTimeError when the day falls outside the calendar's MinDate to MaxDate. It then builds its EUsage message by joining English fragments. The middle fragment is picked with a ternary: "' is" when the ISO reading matches what the user typed, "' reads as X," when it does not. A translator cannot work with pieces like these. Word order and punctuation differ between languages, so each case has to be one whole sentence with numbered markers. I'm splitting it into two Tr calls, "'%1' is outside the range %2 to %3" and "'%1' reads as %2, outside the range %3 to %4". The dates stay ISO, as the comment asks, and I compute them once up front.

Since Tr comes from catalogue.h, this file needs that include. The other messages, in command_line, main and the write-fault path, get the same treatment. Because the write-fault text changes, the test expecting "kursy-cli: " plus strerror must now expect "the output could not be written: " before the reason. Catalogue tests should cover both range messages under the C locale and under a Russian one.